The step that points the current test process at the fake BlueZ bus takes the system bus address on a detour through the full child-process environment, and treats every value alike. It should set the harness's own address directly, so the setup is clearer and cannot drift from it.

Right now `applyToThisProcess()` builds the whole `QProcessEnvironment` from `environment()`, loops over the two names `DBUS_SYSTEM_BUS_ADDRESS` and `BLUETOOTH_FORCE_DBUS_LE_VERSION`, and copies each value with `toLocal8Bit()`. It then unsets `DBUS_SESSION_BUS_ADDRESS`. The address already lives in `m_address`, so reading it back out of the generated environment only adds a layer that could diverge if `environment()` ever changes how it fills that key. I set `DBUS_SYSTEM_BUS_ADDRESS` from `m_address` directly. I still take the LE version from `environment()`, since that is probably where its value is decided. The version is a plain ASCII token, so `toLatin1()` says what it is. The address keeps `toLocal8Bit()`, since a socket path could in principle hold non-ASCII characters. Unsetting the session bus stays as it is.

I considered keeping the loop, but it hides that the two values have different sources. Writing two explicit `qputenv` calls is shorter to read. While I am in the tests, I also drop the `clang-format off/on` markers around the `_data()` rows, since those tables no longer need them. For tests, what matters is that a client in this process actually reaches the fake bus at `m_address` and sees the forced LE version. The existing round-trip, disconnect and lost-link tests probably already cover that.